Several table-driven tests put a gtest EXPECT_EQ directly under an unbraced `if`, or under a `for` whose body is such an `if`. Compilers warn about the dangling else that the macro expansion creates, and those warnings clutter or break warning-clean builds. These test bodies should compile silently, with no change to what they check.

In DefineTakesTheTypeTableWithItsOwnDifferences, the velocity check loops over three components with an unbraced `for`. Its body is an unbraced `if (c.v[k] != kAny)` that guards an EXPECT_EQ. The gravity check follows the same pattern. EXPECT_EQ probably expands to a construct that ends in its own if/else, so an unbraced outer `if` gives an ambiguous else, and GCC and Clang flag that with -Wdangling-else. The code behaves correctly today. The problem is only the diagnostic, which breaks a -Werror build.

I could silence the warning with a pragma, but braces are simpler and make the scope explicit. The SampleSound and Trails tests have the same shape, so they get the same treatment. The `<algorithm>` include elsewhere is probably a separate fix for max_element. Nothing in the assertions changes: kAny still skips a component, and the streamed "velocity" message stays on the same assertion. No new test is needed. The existing cases already pin the behaviour down.